When a correlation matrix uses a copula other than the normal one, preparing the run first solves that matrix for its copula. This solve can take a long time, and the run shows no progress while it happens. The user also cannot stop it. The solve should report progress like the run does, and a stop requested during it should end the run cleanly with nothing written, not report an integrity failure.

Today PrepareSampling calls BuildSamplingPlan with only the plan, the routine choice, the band mode and a message. Any false result becomes "Model integrity/parsing failure" with RunModelIntegrityFailure. The plan builder now takes a progress callback, which the copula vine solve receives, and sets plan_.stopped when that callback answers false. So I pass a lambda that pumps messages and returns ReportProgress(s_, total_). Before the first sample this reports as the run with nothing drawn yet. When plan_.stopped is set, I mark stoppedByCallback_ and return RunNoRuns. That stop must not fall through to the integrity message, because the stopped path leaves no message.

Resetting the series counters on the first simulation has to move ahead of the plan build. Otherwise the solve runs before the reset and leaves the previous series' counters in place when ReportProgress reads them. The callback's int argument (percent done) is probably unnecessary, since ReportProgress works from the run's own state. A test should pin down two things: a solve that reports progress still runs, and the matrix is solved only once. Ideally it also checks that a stop during the solve yields RunNoRuns with no output.